Two of our bench programs each keep their own copy of the same helpers: the module record they program, the readers for a process's resident memory and CPU time from /proc, and the loop that spins the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift; one has a comment on the /proc field layout that the other lacks. I want a single shared definition that both programs use, so that a fix or a new record lands in one place. Each bench must keep measuring exactly what it measures today.

Both programs define `RECORD`, `resident_kib`, `cpu_seconds` and `wait_for` inside their anonymous namespaces. The bodies match line for line apart from comments. `resident_kib` reads the `VmRSS:` line of `/proc/<pid>/status`. `cpu_seconds` takes the fields after the last `)` of `/proc/<pid>/stat`, adds utime and stime, and divides by `_SC_CLK_TCK`. `wait_for` polls `done`, runs a `QEventLoop` that a `QTimer::singleShot` of `TURN_MS` ends, and returns false once `timeout_ms` has passed. The two copies differ only in comments: one has a comment explaining the field offsets, and the other has a comment describing `resident_kib`. Any change to the record or to the /proc parsing now has to be made twice, and nothing would catch a miss.

My plan is to move all four into one shared header under a `bench` namespace. Each program includes that header and adds `using namespace bench;`, so existing call sites such as `cpu_seconds(bench.pid())` and `resident_kib(...)` still compile without qualification. I keep the header name in quotes, next to the sources. When I move `cpu_seconds` I also bring the comment about the field positions along, so the one remaining copy is the better documented one.

The awkward piece is `wait_for`. It reads `TURN_MS`, and that constant lives in each program, not in the shared code. I could move `TURN_MS` into the header too, but how often to spin the loop is a choice each bench makes, and one of them times a browser poller against a live station. So I make the turn length an explicit parameter: `wait_for(done, timeout_ms, turn_ms)`. In the browser bench every call then passes `TURN_MS` at the end. That covers the Target discovery wait, the reply wait in `call`, the programmed and removed counts in the plug round, the hold, the settle in `run_round`, and the wait for the tiles in `main`. Those call sites keep their current turn length. The other program drops its own `TURN_MS`. Before I settle on that, I need to check how its `wait_for` calls get a turn length. Either they pass a value themselves or the shared signature supplies a default. Whichever I choose, I need to be sure its polling interval does not change without my noticing.

There are smaller matters to watch. Functions in a header must be `inline`, or the header has to be kept to one translation unit per binary, or I get duplicate symbols. `RECORD` as a namespace-scope `const QByteArray` gets internal linkage, so that is fine, though `inline const` states the intent more clearly. The includes that only these helpers needed, such as `<unistd.h>` for `sysconf`, `QFile`, `QEventLoop` and `QTimer`, should move with them. Whether each program still needs them for other code is worth a look. `using namespace bench;` at file scope could clash with a local `Bench` class or a variable named `bench`. Namespaces and identifiers are distinct enough here, but I should watch for ambiguity in `run_round(Bench &bench, ...)`.

The build configuration probably has to learn about the header so both executables see it, and I should check whether any third bench program carries the same copies.

There is no test harness for these tools. What matters is that both programs build, that `wait_for` still returns false exactly when the timeout passes with `done` unmet and true otherwise, and that `cpu_seconds` and `resident_kib` still return 0 for a missing pid. A quick run of each bench should give figures in the same range as before, with the same record programmed to the modules.